Several test files each define their own nearly identical "from the title" fixture. Each one sets up a temp store, gives the game a child pet in the living room, opens the title screen, runs one frame, and tears down afterwards. The copies already drift apart: one sets a weather switch and the others do not. I want a single shared setup that each suite only tweaks where it needs to, so future changes land in one place.

Right now PlayFromTheTitle derives from ::testing::Test and repeats the whole sequence. SetUp sets the language to "en", calls store::initIn on a temp dir, sets hasPet, creates a Child pet via testsupport::petAt, and puts here and petRoom in "living" with an empty living room. It then saves, catches sounds, pushes app::makeTitle() and runs one frame. TearDown releases sounds, resets switches and re-inits the store in a fresh dir. room() casts the top screen to Room. The only part that belongs to this suite is raising energy, fun, satiety, hydration and love to 90. The surprises and animals suites carry the same boilerplate with their own small edits.

I plan to move the shared setup into a header-level fixture that all three suites include. It will expose a virtual prepare(core::Game&) hook that runs after the default game is built and before saving. This suite then overrides only prepare with its stat line. A hook fits better than constructor arguments because the tweaks are arbitrary mutations: the animals suite replaces the living room contents.

Things to check in the shared fixture: it must still provide room() and game(), since the surprises tests use game(). The animals suite's WEATHER switch needs a home, probably in the shared fixture, so check whether setting it for every suite changes the other tests. The per-suite temp dir prefixes "playground" and "playground-after" probably collapse into one shared name, which should be harmless if makeTempDir makes the dir unique. No new test is needed. The existing swing tests should pass unchanged, which shows the pet still starts with its stats at 90 in the living room.